When a formatted label runs past its byte limit, the label code cuts it only at the nearest UTF-8 lead byte. That cut can land inside a markup span or an emoji sequence, so the truncated label can show broken markup or half an emoji. Formatted labels should be cut the same way any label's text is cut, keeping only whole units. The fuzzer that checks formatting should hold the label code to that same rule.

Today ZUtil::CutFormattedText handles texts longer than MaxFormattedLength. It starts at that limit and walks back at most three continuation bytes to reach a lead byte, then resizes. That respects UTF-8 and nothing more. A markup span or an emoji sequence that straddles the limit is split. The label code already has a cutter that steps over whole units (characters, markup spans, emoji sequences) while counting characters. I generalise that cutter into FitTextToLimits with both a character bound and a byte bound, and keep FitTextToCharacterLimit as a wrapper. FitTextToByteLimit gives the byte-only case. The formatting code then resizes to kept.bytes and warns only when the text is not whole. I drop CutFormattedText and its declaration rather than keep two cutting rules that disagree.

The fuzzer currently checks three things: the cut is within the limit, it is a prefix, and it is not cut more than three bytes short. The four-byte slack no longer holds, because a whole markup span or emoji sequence can be left out. So I check instead that kept.bytes is within the limit and that whole is true exactly when kept.bytes equals the shown size. A text already within the limit must come back whole.

For stability, cutting the kept prefix again with the same limit must report whole. That catches a cutter whose unit boundaries shift once the tail is gone. The fuzzer needs to include ZEngine's TextLimits header, and its leading comment should describe the new rule.